Commands forwarded to the page are marked late ("delay") whenever the sender's timestamp is earlier than the moment this user logged in. Two machines' clocks differ, so live commands can be marked delayed and kept ones can be missed. Only commands the service held while the user was offline should carry "delay".

Today login() records m_sessionStartMillis from nowMillis(). deliver() then adds "delay" to the forwarded message whenever command->sentAtMillis is set and is earlier than that start time. That compares the sender's clock with ours. A sender whose clock runs behind makes a live command look late. One whose clock runs ahead hides a command that really waited. The RtmMessage already carries isOfflineMessage, which is the service's own judgement that it kept the message for us. I base the decision on that flag and drop the session-start member from the header. I also drop its assignment in login() and update the class comment that describes "delay".

When an offline message has no sentAtMillis, I still want "delay" present, so I use value_or(0) for its value. A test should pin down three cases. A live message with an old stamp gets no "delay". An offline one carries its stamp. An offline one without a stamp gets "delay" set to 0.